The expression function layer keeps process-wide state. There is one video-mode query, a global current table, and a global string space. Because of this, two engines in one process interfere with each other when they evaluate expressions. Each engine should own its own expression state, including the ISCOLOR video-mode query, so that engines stay independent.

Today call_function reaches for globals. It gets the table from expr_current_table() and new texts from expr_string_space(). clock_now checks the current table's engine and falls back to posix_file_system(). The video-mode query is a file-level g_video_mode pointer that expr_set_video_mode_query overwrites for everyone. The parser is likewise a single global Parser g. That means a second engine, or a front end installing its own query, silently changes behaviour for every other engine. I'll thread a context instead. call_function takes an ExprContext&, which carries the engine, the table and the strings. I'll forward-declare ExprContext and Engine in this header rather than include them. The setter takes the Engine& and stores the query in engine.expr().video_mode, where nullptr means the default again.

The callers change too. The parser passes its context in place of the global g. TYPE's nested evaluation and its ErrorFrame need cx and cx.engine. Every helper that allocates text takes the StringSpace. The clock now always comes from cx.engine.files(), so the fallback with no table is gone. Tests should pin down two things. Setting a query on one engine must leave ISCOLOR on another engine at the EGA default, and passing nullptr must restore that default. Clock-based functions should be checked to follow the owning engine's file system.